With four channels playing in the quad view, every decoded picture is probably turned into RGB as it arrives and again each time a tile is drawn. That work is wasted when most of those pictures are only shown and then replaced. What is wanted is for the tiles to draw the decoders' own 4:2:0 pictures directly, with no RGB conversion per arriving or drawn picture. The one exception is an occasional thumbnail, at most once per tile. A snapshot must still save the picture the selected tile is showing, at full size and pixel for pixel the same.

The Player4View tests currently prove that four channels open and play and that swipes page correctly. Nothing checks how a live picture reaches a tile or what a snapshot contains. The surrounding work makes pictures into planar images: a picture built from YUV planes is converted to RGB only when something first reads its pixels, that conversion is counted by rt::Image::planarConversions(), and the canvas can draw such a picture straight from its planes. The player view needs a test confirming it benefits from this end to end. Otherwise a stray pixel read, in a tile draw or a thumbnail path, would quietly bring back a conversion on every frame.

I want the test to run the real rig rather than a mock. It opens four channels of one recorder, waits for all of them to play, and checks that each tile's picture still carries planes. It then records the conversion count and lets at least 40 more pictures be drawn, capturing the window every four new pictures so the actual drawing path runs. The test allows at most 4 conversions, one per tile, because a thumbnail round may read a tile's pixels once. Requiring zero would be brittle against that legitimate read. Not capturing at all would leave the draw path unexercised and the test would prove nothing.

For the snapshot, I take the list of saved photos before calling btnPhotoClick(), grab the picture the selected tile shows, and wait for a new file to appear. I decode that file with ImageCodec and compare it with the shown picture. This pins down two requirements. First, the file must be PlayerRig::kWidth by kHeight, meaning full size and not a tile-sized rendering. Second, its RGB must match the shown picture's own conversion exactly, so the snapshot has to come from the picture's pixels and not from a canvas readback. The comparison reads `shown`'s pixels and so converts it, but that happens after the count has been checked.

The test needs `<algorithm>` for std::find and the ImageCodec header. An exact pixel match assumes the photo is saved losslessly. If it is saved as JPEG the comparison will fail, and I need to check the save format before relying on this. The test also depends on pictureOf, selectedTile and picturesDrawn existing on the player. I need to confirm whether they already exist or have to be added as test-visible hooks.